The one-time archive conversion at startup quietly swallows failures in its steps: the backup folder, the backup copies, the Old folder, the main password file and the UMan addition. It still writes Okdb.inf marking the conversion done. If the main password file was never written, every later start then stops at it. A failing step should instead stop the start, naming its file and the cause, and leave the conversion to run again next time.

Today ConvertiArchivi wraps each step in a local lambda, passo, that catches std::exception and discards it. Then it calls putInPlaceNoted(scriviOkdb) regardless of outcome. So a failed createPrivateFolder, copyFile, scriviPasswordNulla or AggiungiUMan leaves gaps under the done mark. The unwritten password file is the worst case, because it has no later repair. I'll drop the lambda and let each step throw, so the exception reaches the caller before Okdb.inf is written. The steps that write files, the per-file backup copy and scriviPasswordNulla, go through os::putInPlaceNoted. A file whose folder sync alone failed is already in place and counts as done, so it should not abort the conversion. The folder creation and AggiungiUMan are called directly.

Rerunning relies on each step tolerating what a previous partial run left behind: existing folders, existing backup copies, a password file already present. That probably needs a look in createPrivateFolder, copyFile and AggiungiUMan. I'll note the new throwing contract beside the ConvertiArchivi declaration. Tests should pin two things. A failing copy or password write stops the start with a message naming the file and cause, and no Okdb.inf is written. A sync-only failure lets the conversion finish and marks it done.